Several of the story's boss and prop sprites no longer match the characters they stand for. The demon is a generic horned face, but it should be Rakka: a red face as wide as the piece, half-hidden in storm clouds, with lightning on the second row of frames. The lantern should be a paper lantern full of moonlight. The sea-going warship should become the pirates' iron airship. The witch should be Vesper riding her setting sun. The airship and the witch are long pieces, so they must keep their proportions rather than be stretched to fit the cell.

Today `DrawShape` draws "demon" as a glowing circle with two small horns, yellow eyes and a chewing mouth. "Lantern" is a rounded box with a flickering ellipse and two eyes. "Warship" is a boat polygon with a muzzle flash at the right and a row of portholes. "Witch" is a small figure that fits the unit square, with a hat, a robe, a broom and a four-point star. `PaintShapes` builds each `Pen` with an isotropic flag that is true only for "pendulum". That piece is the only one drawn in square units, where the long axis runs out to `HalfHeight`.

Two of the new pictures need more room than the unit square gives them. The airship is a long hull with its bow to the left. If it is drawn in stretched units, the round gas bag and the cannons turn into smears. The witch sits on a sun that rises from the bottom edge, so her sprite is taller than it is wide. So I'll follow the pendulum's lead. These two are drawn in square units: the airship uses `p.HalfWidth()` to put the propeller and fins at the stern, and the witch uses `p.HalfHeight()` to place the sun and the tip of her hat. In `PaintShapes` the pendulum check becomes a small `iso` predicate covering all three names. I could compute the cell's aspect ratio and decide from that, but the drawing code already assumes square units by name. An explicit list keeps that contract where it can be seen.

Rakka keeps its parts in one function. Horns and ear spikes go in first, then a face circle of radius 0.8, then the eyes. The eyes are drawn in a loop over both sides, with the pupils and brows mirrored toward the middle. The mouth opens with `1 - f`, as it did before. A bank of cloud circles covers the chin. Each cloud bobs by `(k + pc.index) % 2`, so neighbouring frames alternate. Lightning appears only when `pc.index >= pc.count / 2`, which assumes the sheet's second half is the second row. With an odd frame count the integer division puts the middle frame in the second half. I should check the asset rows to confirm the counts are even and the layout matches. The lantern uses `EllipseDistance` inside `p.Fill` to draw the paper ribs. The `max(0.05f, …)` clamp keeps the middle rib, whose x is 0, from becoming a degenerate ellipse.

For the airship, the propeller spin uses `fabs(cos(kPi * pc.t * 2))`. The propeller therefore cycles twice over the animation, and I need `pc.t` to be set for every frame. The cannon glow moves along `pc.index % 5`, the same rhythm the warship's portholes used. The witch's sun is a circle clipped by `q.y - hh`, so it stops exactly at the bottom edge, and her star is filled from a polygon distance shifted with `s`.

Renaming "warship" to "airship" means that any asset row still asking for "warship" no longer matches a branch. Probably `DrawShape` then reports failure for that row. I need to find the row definitions and the level data that reference the old name and update them. The cell sizes for the airship and the witch probably also need a look, so they are long enough for the square-unit drawing.

A test should paint each of the four names and check that it succeeds and leaves pixels inside its cell. For the airship in a wide cell, it should check that the gas bag comes out round rather than stretched, for example by comparing lit extents along the two axes. For the demon, frames in the first half should have no lightning colour in the upper right, and frames in the second half should have it. It should also check that a row still named "warship" fails loudly rather than drawing nothing without a warning.